The timed probe commands, such as the EPROM tool's version query and lspci, currently kill only their own process group when the time limit passes. Anything the command starts that leaves that group survives the run. That stray child can keep running or hold inherited resources after qelvex has moved on or exited. A probe that times out, or a probe that is closed, should end the command and everything it started, and reap all of it. It should also keep the same interface, output pipe and time limit as today.

Today timed_command does the spawning itself. It keeps a FILE stream over a pipe fd and the child pid. It reads through a custom read function, read_with_deadline, that stops at a CLOCK_MONOTONIC deadline. On timeout it calls kill_group on the command's process group. That covers the shell and anything that stays in the group. A descendant that moves to a new group or session escapes the kill, and once it is orphaned it is no longer ours to reap. command_pipe in another header has the same shape, with a raw stream and no such care. The flashing code forks and execs the tool by hand.

Rather than harden each of these separately, I route all of them through one process runner in common/process_runner.h. main() calls its setup first, before any child starts. Per the comment on that call, the setup fixes the signal dispositions and makes qelvex a subreaper. That subreaper role is what lets "all it started" be ended and reaped. timed_command keeps a unique_ptr to a child_process and keeps its timed_out_ flag. operator bool and get() now delegate to the child's output stream, and they return null when no child exists. The deadline fields and helpers leave this class, and the runner probably owns the limit now. I still need to check how timed_out_ gets set from the runner's result.

The contract must stay the same for callers. close() returns the wait status, or -1 when nothing runs. A read after the limit ends as a read error. Pending stdout and stderr are flushed before the command starts. Tests should pin these down. A probe whose command backgrounds a grandchild into its own session should leave no survivor after a timeout. A normal probe should still return the exit status and full output. A timed-out probe should report timed_out().